A channel whose stored receive counts name a frequency above what a signed 32-bit value in hertz can hold, for example 480000 steps of 6.25 kHz (3000 MHz), is mishandled by the channel grid. It should show the real 3000.00000 MHz, because that is the value the pre-write check judges. Saving the model after editing a different channel should leave that channel's record bytes exactly as they were, not move them to 2147.48 MHz. Separately, the fine alignment view needs the CTCSS or DCS tone text on its own, without the grid's polarity suffix.

The channel model turns a record's step code and its split receive count into a frequency, and probably passes it through a signed 32-bit field. Counts naming more than 2147483647 Hz are then capped at 2147.48 MHz. Two things go wrong as a result. The grid shows a frequency the radio does not hold, and any save of the model writes the capped value back, even when the user only touched another row. I want the frequency kept wide enough (unsigned, or 64-bit) from load to display. A channel that is not edited should be saved from its original counts, so it writes nothing new. Clamping on display and hoping the save skips the row would still show a wrong number, and the pre-write check has to see the real 3000 MHz to judge it.

The test builds a VHF mobile image and writes channel 1's record directly: step 1, a high count of 480000/64, a low count of 0, and 0x1234 in the extra word. It expects row 0 to read "3000.00000" and row 1 "154.10000". After editing row 1 to 155.0 and saving, every byte of channel 1's record must equal the earlier copy, and row 1 must read "155.00000". That also covers the untouched extra word and shows that the edit to the neighbouring channel still lands in the model.

For fine alignment I split the tone formatting out of the grid text. One helper gives "%s%5.1f" of a CTCSS tone, so 670 becomes "C- 67.0". For DCS it gives "%s%03o", so octal 023 becomes "D-023", and it gives "-----" for no tone. SubAudioText keeps the grid form by adding its polarity suffix: " N" for two false flags and " IB" for two true ones. Existing grid texts must not change. The other call sites should still be checked to confirm they build on the same pieces.